Point parameters reach the effect module in full-resolution layer pixels even when the host renders at a downsample. A real host such as After Effects or Premiere hands points over in the pixels of the downsampled frame. Because of this mismatch, scripts that read a point without RemoveScale see the wrong position at half or quarter resolution, and results differ from real hosts. Points should reach the module in the downsampled frame's pixels, with non-uniform downsampling and values the module writes back also handled correctly.

Every path that gives the module its parameters copies the stored definition straight out of `m_Params.at(index, time, timeScale)`. That covers `frameParams` for rendering, `checkoutParam`, and the copies built in `Host::event`. A point stored as 80,48 therefore arrives as 80,48 at every downsample. At 1/2 it should be 40,24. At 4,2 it should be 20,24, because x and y scale independently by `downsample_x` and `downsample_y`.

I want one member, `pointsInFrame`, that converts a definition using the current `m_InData` downsample, and every one of those paths should use it. I'm not storing scaled values, because the table has to stay in full-resolution pixels so that the command-line meaning of a point is unchanged. The conversion logic lives in a separate FramePoints header as `InFramePixels`/`InLayerPixels`, which keeps `Host` thin. The return trip matters too. `takeChangedValues` copies `copies[i].u` back into the table, and those copies now hold frame pixels. Without the inverse conversion, each event would shrink the point again, so that path has to map back to layer pixels. Layer parameters are still skipped there, and their `u.layer` is still overwritten afterwards, so the conversion should leave non-point types alone.

The existing tests encode the old behaviour. The glue test needs its stored points scaled up to 20,24 so they are still handed over as 10,6. The shader test's expected points halve to 30, 12.5. An end-to-end test should cover 1, 2, 4 and 4,2 on both the Linux host and the Windows module. It should check that a plain point follows the downsample while a RemoveScale point stays at 80,48.